Each fuzz target that needs a chart on disk carries its own scratch-file code: where the file lives, how it is written, how it is cleaned up, which library exceptions count as an ordinary failure, and how a chart is read back to check it. The update fuzzer holds a private copy of all of this, and another target hardcodes a path under /tmp. The copies drift apart and each new target adds another one. The update fuzzer should get this plumbing from one shared place and keep exactly the checks it makes today.

Today the update fuzzer builds its own folder, named from temp_directory_path and the pid. It creates that folder on first use and registers an atexit hook that removes it. It also has a FileCount helper that counts regular files, which is how it enforces the promise that no temporary file is left behind. Updates wraps TCF2FileUpdate in a try that treats CStreamError and CGeodeticsError (a faulty calibration under a shift datum) as a plain "not applied". Reads opens the result with TCF2FileRead into an STCF2ChartObjects. Each seed chart is written with an ofstream using trunc. Another fuzzer solves the same problem differently, with fopen to a /tmp name built from the pid and a remove after every run. The root problem is duplication with no shared convention.

I mean to lean on a shared fuzz scratch helper. It gives a per-target folder chosen by a short tag, here "update", plus a byte writer, a chart read-back check, and a wrapper that runs a chart job and turns the expected exceptions into false. With that, Updates keeps only its own logic. It still aborts if flag comes back nonzero, and it still returns the update's result. The unistd, TCF2FileRead and Exception includes can then go. I am not writing a second local helper for this target, because that would just add one more copy to keep in step.

The parts that must carry over exactly are these. The exception wrapper has to catch both CStreamError and CGeodeticsError, or geodetic failures would start crashing the fuzzer. The read-back check has to be as strict as the old TCF2FileRead call, and now it takes a path instead of a CStr. Writing the seed has to truncate, because Contents(chart) is compared byte for byte with the seed when an update is refused. The folder now comes back as a reference to a folder that lives for the whole process. Its removal at exit needs to stay, probably inside the shared helper. The leftover-file check later in the test probably still calls FileCount. So the shared header has to provide that name, or that call has to be changed; I need to look.

To test it, I would run the fuzzer over its corpus and confirm that an applied update still reads back and a refused update leaves the chart unchanged. The scratch folder should hold only a.tcf after each input and be gone when the process exits. An input that makes the update throw a stream or geodetic error should count as refused, not crash.